UTF-16 text that has no line end yet and whose first character holds a CR or LF byte, such as U+4E0A (bytes "\nN" in little-endian), is not detected as UTF-16 unless it also has Latin runs. A writer's first, still unfinished line of CJK text then goes undecided. Such blocks should be detected as UTF-16, while 8-bit text with stray zero bytes should still be rejected.

PlausibleWithoutLineEnd decides whether a block with no line end in either byte order is still UTF-16. Today it first requires the reading to be text and to hold Latin text: a pair of units in a row with a zero high byte, or only such units. Only then does it reject a CR or LF byte after the first zero byte. A block like "\nNwm \0" reads in little-endian as U+4E0A, U+6D77 and a space. That is one Latin unit and no pair, so it fails. Yet its CR/LF byte comes before any zero byte, which 8-bit text with a stray zero hardly produces: there the line end would follow the zero-ended name. So I reorder the checks. A CR or LF byte after the first zero byte still rejects. After that, Latin text is enough, and so is a CR or LF byte before the first zero byte, which is then part of a character.

I also drop the case where the block holds no zero byte. The comment will state that the block holds one, so the pointer arithmetic on the memchr result assumes it. I still need to check that every caller only gets here with a zero byte present. Tests should cover "\nNwm \0" as UTF-16LE, Latin runs still passing, and ".\0./a\0./b\0", "a\0b\nc\n" and "ab\0c" staying undecided.